When the parser takes a run of units that is limited by its room (the buffer is still too short for any opening), the run's end currently offers the whole buffer to the current node and to every candidate definition again. None of the units inside the run was a stop of anything, so only the unit that ends the run can change an answer. Re-asking everything at that point is wasted work on a hot path. I want that one step to ask only what the final unit could revive, while parse results stay exactly the same as stepping unit by unit.

Today `_StartBufferRun` begins a run, and `_TakeRunOnce` keeps appending through `_AppendRun` and `_ExtendBufferRun` until the run's room (`nRoom`) runs out. After that, `_OfferBufferHere` handles the longer buffer like any other. The node is offered it through `_AcceptUnit` or `TryAccept`, and every definition in `_CandidatesNow` goes through `_CannotOpenNow` and `_MatchOpen`. For a room-limited run, though, each unit between the first and the last was appended without being a stop of the node or of any candidate. When `_WorkOutRunStarts` built the table, the first unit either left a definition too short (the `RunRoom` entry) or ruled it out through `RuledOut`, and it kept the units that could undo that in `CandidateStops`. So at the end of the run, the only question left is whether the last unit is one of those stops.

I will record the run in a `_RunEnd` record when it starts with a limited room. It holds the buffer serial, the node, the candidate set and its epoch, the first unit, and the node's own stops. Any unit of some stops appended in `_GrowBufferRun` clears the record's buffer serial, because then the reasoning no longer holds. If the record survives to the end of `_TakeRunOnce`, I mark the buffer size as covered. In `_WorkOutRunStarts` I also keep, per ASCII unit, a bitmask `RuledAlone` of the definitions that unit ruled out on its own. It is cleared whenever the table is rebuilt. Only the first 32 definitions get a bit, and any definition past that is always asked, so the shortcut can only skip work and never an answer.

At the offer where the buffer is one unit longer than the covered size, a plain node whose own stops lack the last unit is passed over. For candidates, `_OfferAtRunEnd` first checks that the set and its epoch still match what the run began with and that the set's context is the current node's definition, and falls back to the full loop if any of them differ. It then skips only definitions whose `RuledAlone` bit is set for the first unit and whose kept stops lack the last unit. Everything else goes through the usual `_CannotOpenNow` and `_MatchOpen`, with `_BufferChanged` when the buffer is edited. Definitions that were merely too short stay asked, since they may now be long enough.

I could instead widen `RunRoom` so the run swallows the ending unit too. That would move the same full re-offer one unit later and prune nothing. Re-evaluating `RuledOut` at the run's end would also work, but it repeats work that the table already did when it was compiled. Reusing the stops kept per first unit costs one bitmask per unit.

The edge cases are the ones where the stop reasoning might not hold. A line end ending the run needs care, and so does a non-ASCII last unit, because the stop sets cover only 128 units. I need to confirm that `_RunEndUnit` returns zero where the shortcut must not apply. Others are a run interrupted by a stops unit, a new buffer serial, an epoch change inside a node, and the node being non-plain.

The test should compare the ordinary definition against a step-by-step definition over short documents. It needs a word too short until the fourth unit, an opening `a+z` ruled out until `z`, and a paired node with separators. The documents should cover `aaz`, `aaaa`, nesting, a newline and a two-byte character before `z`, and a preceding non-matching run. The two parses must agree on every document.